Adding a ferrite today means touching more than its row: code across the program loops over row indices up to a fixed material count and turns rows into a separate ferrite kind, sometimes with a switch of its own. A new material should need only its table row, its data and a help line, with every part, this file included, reading the table.

This file still walks materials by integer row. NamedMaterialRows loops `row` from 0 to kMaterialCount and sets `1u << row`. CalcFerriteLoss loops the same way and looks up `MaterialRow(row).ferrite` to get the ferrite it hands to LimitFluxAmplitude. WriteResults reads `out.notices[0].materialRow`. Now that the table holds FerriteRow entries keyed by a Material enum, and notices record a Material, these are the spots to move over. NamedMaterialRows should iterate `Materials()` and set `MaterialBit(material)`. CalcFerriteLoss should pass the Material itself, because LimitFluxAmplitude now takes one. WriteResults should read the notice's `material` field.

I keep iterating in the table's order rather than building a list of my own. A text naming several materials applies each in turn, so the last one wins, and the calculation core does the same. The bit for each material has to come from MaterialBit, so the mask matches what the core and MaterialOfDesign test against. The loss-mode branches inside the loop are left alone. Tests should check three things: a text naming two materials gives both bits, CalcFerriteLoss gives the later-named material's flux limit, and a frequency-capped design writes that material's frequencyCapText.